The test suite calls POSIX APIs directly, such as mkfifo from sys/stat.h in the recovery-copy test, so it cannot build or run on systems that lack them. Tests should build everywhere. Where a system cannot make a named pipe, they should quietly leave out the cases that need one and still run the rest.

The recovery-copy test loops over rows of unreadable copies. The row with empty bytes stands for a named pipe, and for it the test calls ::mkfifo directly and asserts it returns 0. That ties the whole file to sys/stat.h. The other test files are moving to a shared support/platform.h, which offers MakeFifo and a Lacks(Need) query, so I am doing the same here and dropping the POSIX include.

I do not skip the whole test when pipes are missing. I only skip that row, with a continue at the top of the loop before anything is removed or written, so the other rows still check naming and keeping. The skip has to be keyed on the same test the fifo branch uses, an empty bytes field, or a real row could be lost by mistake. MakeFifo returns a bool, so ASSERT_TRUE replaces the ASSERT_EQ on 0. On a POSIX system every row should still run, and the test should behave exactly as it does today.